The fake CST reader fails plane reads of the material matrix all at once: any nonzero matrix_status fails every plane read. To test that one failing slab in a threaded, slab-wise read ends the whole read, the fake must fail only from a chosen plane on.

Today GetMaterialMatrixPlanes returns project.matrix_status for any read as soon as it is nonzero, whichever planes are asked for. That is fine for the whole-matrix read, but the slab-wise read now shares slabs between worker threads. I want to check that one failed slab stops the others and that the export fails with "Failed to read material properties from CST." If every slab fails at once, a test cannot tell a slab that stops its siblings from slabs that each fail on their own. So the project gets a failing_plane field, and a plane read fails only when its range reaches that plane, meaning first_plane + plane_count > failing_plane.

I keep the default at 0. Then any read with a positive plane_count fails as before, and existing projects that set matrix_status keep their behaviour. The test uses 9 planes, one plane per slab, with failing_plane 4 and two workers. It should pin down that fewer than 8 plane reads happen, and that no output file is left behind. The find_result edit only rewraps a line.